When a worker keys a fractional print count such as 2.5 on the report screen's keypad, the cell shows it rounded to 3, and the box label must not then quietly print 3 labels. It should refuse the count with the bad-count message and send nothing to the printer.

Today labelClicked fills request.count from TextWithColID, which is the displayed text of the small or large count cell. A keyed 2.5 is shown as "3", so plainInteger sees a whole number and the printer gets three labels for a count nobody entered. I want the cell's value instead, through GetCellText, so the fraction reaches printBoxLabel, where plainInteger already rejects a number that is not whole. While I'm there, I also want printBoxLabel to refuse counts a single ^PQ cannot take, using a limit next to plainInteger. Field data is also tightened so that control bytes from master data go out as hex escapes.

The screen test in boxLabelOfTheTouchedRow should pin the whole path. It answers the keypad with "2.5" and checks that the cell reads "3". It then clicks the small-label button and expects a fourth prompt whose text is kBadCount. Finally it confirms that the printer receives nothing beyond the earlier label, by waiting for one more byte than got holds and comparing the result to got.